The timetable test fixture and the diagram-manager tests each keep their own copy of the code that builds a departure record and writes the three timetable index and diagram files. The copies have drifted: only the fixture's version refuses records of one station, or of one link, that are not kept together. Tests also need a way to pad a UTF-8 name with blanks to a Shift-JIS byte width, as reports lay names out. I want one shared, checked way to do each of these, so every test writes timetables the same way and catches badly ordered input.

Today TimetableWorld builds its departure records in the private add method and writes DiaIdx1.kv4, DiaIdx2.kv4 and Diagram2.kv4 in a private writeTimetable member. That member works from names_ and departures_. It makes one station record per station 1..N, then walks the departures in file order. A new station or a new next stop opens a span, and it throws std::logic_error when a station's records, or a link's records, come back after being interrupted. The diagram-manager test has near-identical code in its static dep helper and its own writeTimetable. Its version sets firstDeparture only when it is still 0 and never checks grouping. If its input were out of order, it would write spans that quietly overlap other stations' records, and the test would then check the loader against wrong files.

The cause is simple: the logic lives inside a class as a private member tied to that class's state, so another test can't reach it and copies it instead. I'll pull both pieces out as free inline functions in the fixture's namespace. departureRecord fills in every field the way add does: terminal is the next stop, days is kEveryDay, and interval, ride and minute are cast to 16 bits. writeTimetableFiles takes the directory, the station count and the vector of departures. That keeps it independent of StaNameFile. The diagram-manager test knows only kStations, and TimetableWorld can pass names_.stations.size(). I'll keep add as a thin wrapper that pushes the record and returns a reference to the stored copy, since callers probably adjust fields through it.

I could make the diagram-manager test build a TimetableWorld instead. But it writes raw record lists with chosen hours and intervals and no station names or trains, so a free function over plain records fits it better than the whole world. I'll keep its argument order for dep, with ride defaulting to 4, and just forward to the shared function so its existing calls don't change.

Some edge cases. A station number outside 1..stationCount reaches idx1.records.at and throws out_of_range rather than writing garbage. Station 0 wraps the index and throws the same way. An empty departure list writes station records with all-zero spans and an empty link file. The grouping checks now apply to the diagram-manager test too, so any of its tests that fed ungrouped records would start throwing. Its comment already says records come grouped by station and then by next stop, so they probably comply, but I need to run them to confirm.

Separately, I'll add a padded helper next to workText. It appends blanks until the Shift-JIS byte length of the text reaches the width, like a "%-24s" column. It never cuts a longer name. The route tests build expected report text with hand-counted pads such as pad(22, ' '), and this lets them state the width instead. Those tests are also moving off their local crlf copy onto workText.

Tests should pin down a few things. The diagram-manager tests should keep passing against files written by the shared function. The Diagram2, DiaIdx1 and DiaIdx2 round-trip tests stay independent of this. It would be worth having one case where a station's records are split, and one where a link reappears after another link at the same station, both expecting std::logic_error. For padded, I'd check that a name with double-byte characters is padded by its Shift-JIS byte count, not its UTF-8 length, and that a name longer than the width comes back unchanged.